Every `assertions` subcommand (list, get, confirm, deny, merge, attach, delegate) fails today with "this command is not available yet", even though the grammar already parses them. Users who want to review assertions from the command line cannot list pending ones, inspect one, or act on them. These commands need to actually call the service and render its reply, the same way the other command families already do. List needs a positive `--limit`. Review actions need to carry the agent write context, and merge and attach take a target project and a merge mode.

Right now `run_assertions` ignores both of its arguments and returns a `CliError` with `exit_status::kFailure` saying the command is not available yet. The `AssertionCommands` variant and its argument structs already exist, so parsing works. The only thing missing is execution, which is why every subcommand reaches the stub and fails.

I'll dispatch on `command.choice` with `std::visit` and an overloaded lambda set, one case per alternative. That keeps the compiler checking that every variant member is handled. If a new subcommand is added to the grammar later, the build breaks here and doesn't silently fall through. A chain of `holds_alternative` checks would lose that.

For the requests I want to reuse the shared helpers that the other families use: `get_and_render`, `post_and_render`, `id_path`, the `push_*_query` functions and `insert_optional_string`. Rolling JSON or URL building by hand in this file would drift from the rest of the CLI.

List builds query pairs:
- `kind` is required.
- `status` is repeated.
- `project_id` is optional.
- `limit` and `offset` are counts.

It sends a GET to `/api/cli/assertions`. A zero limit should be rejected before the request is made, with "--limit must be at least 1." The arg struct probably defaults limit to zero the way the task list args do, so I check `a.limit != 0` through `require`. Get is a plain GET on the id path with an empty query.

The five write actions share their tail. Each one merges the agent write fields into the body through `insert_agent_write_fields`, which can fail, so I propagate its error. Then it POSTs to the assertion prefix plus the id plus an action segment and renders the reply as an "Assertion".

I'll put that tail in one `post_review` helper so each action only assembles its own body. Confirm sends project_id, title, summary, status, visibility and reason when they are present. Deny sends only reason. Delegate sends to_agent, to_user and note.

Merge and attach take the same argument struct, so I'd rather not duplicate them. One function takes the action segment. It always writes `target_project_id` and `merge_mode`, since those are required fields, and then the same optional fields as confirm except project_id. Both answer under the `assertions.merge` label. That is a deliberate choice and worth a comment, because someone reading attach would otherwise expect an `assertions.attach` label.

The `kAssertionPrefix` ends in a slash and the action segments begin with one. I need to confirm that `id_path` joins them without doubling the slash or losing it. I also need to check that it escapes the id as a path segment.

The task-assertions family is being filled in alongside this one with its own prefix and an `Overloaded` helper. I'll keep a local copy of that helper in the anonymous namespace rather than introduce a shared header right now.

Tests should pin down a few things:
- A zero `--limit` yields the usage message and sends no request.
- The list query carries every status value and omits an absent project_id.
- Each action hits the right path.
- Attach posts to `/attach` yet reports under `assertions.merge`.
- Merge always sends target_project_id and merge_mode, and leaves out unset optional fields.
- Agent write fields appear in every review body, and a failure inserting them is surfaced instead of the request being sent.